Building a campaign report from a large station log can take a long time, and today the only sign of it is that "Campaign Report…" is greyed out. The user cannot tell that work is under way and cannot give it up: they have to wait for the whole build even when they picked the wrong spans. I want a visible progress window while the report is built, with a way to cancel from Cancel, Escape or the close box. A cancelled build should stop promptly and show nothing afterwards, with no print window and no error message.

Right now MICampaignReportClick sets campaignBusy_ and greys the action. It then starts a std::jthread that opens the log read-only and calls BuildCampaignReport. It converts the pictures and posts the result back to the window thread with a queued invokeMethod. The jthread is already there and is the last member, so it is joined on destruction, but its stop token is never looked at. Nothing tells the user that work is running, and nothing can end it early.

I'll have the lambda take a std::stop_token and pass it to BuildCampaignReport. That function now accepts one and checks it between band pages and in the comparison, and the command-line report feeds it a signal-driven token. Cooperative stopping this way fits what the jthread already provides. Killing the thread is not possible, and a separate atomic flag would duplicate what the jthread has. It also means closing the main window stops the build, because the jthread's destructor requests a stop before it joins.

For the UI I'll add a QProgressDialog in a helper. It is non-modal so the rest of the window stays usable, and its range is 0..0, which gives a busy bar because there are no real steps to count. autoClose and autoReset are off so it stays open until the result arrives. Its canceled signal, which fires for Cancel, Escape and the close box, calls request_stop and relabels the dialog "Cancelling…". The dialog is held in a QPointer, so a dialog Qt has already destroyed is null rather than dangling. The queued completion handler reads the stop state through campaignWorker_.get_stop_token() before anything else. It then clears the busy state, deletes the progress dialog, and returns silently when the build was cancelled. Failures and the print window are handled only when no stop was requested. Deleting through the QPointer is harmless when the dialog is already gone. The header needs the QPointer member, the declaration, and an updated doc comment.

Edge cases: if the user cancels after the build has already finished but before the queued call runs, the result should be thrown away, and reading the stop state on the window thread handles that. The worker is joined before a new one is started, and the action stays disabled, so only one progress dialog exists at a time. Tests should check three things. The dialog named "CampaignProgress" appears when the report is started. Cancelling it re-enables the action with no message and no print window. An uncancelled run still closes the dialog and behaves as before.